The test file for graphics made from images mixes two different jobs. It round-trips random images, route-number programming and PNG reading, and it also walks the committed sample directory to check that every sample re-encodes byte-for-byte from its own image. That sample check, with its helpers for rebuilding options from a sample, belongs with the samples. Here it clutters a file about authoring from images and hides what the file covers. The sample check should live on its own with unchanged coverage, and this file's header should describe only what remains.

Right now the file holds `TEST(Samples, ReencodeFromTheirOwnImagesToTheSameBytes)`. It iterates `QRVX_SAMPLE_DIR`, and for each `.qrvx` file it decodes the bitmap, reads the parameters, and rebuilds `Options` from the colour system and raster direction. It then adds the palette via `paletteOf` when the bitmap has one, maps the scroll mode onto `ScrollMarker`, and copies the remaining parameter-block keys via `furtherKeys`. It expects `encode` of the rebuilt image to equal the sample. When a route is present with `RL` or `RR`, it also checks that a bare `RouteNumber` yields the same bytes. Finally it requires at least 12 samples. `paletteOf` and `furtherKeys` exist only to serve this test.

The need is organisational. The header comment lists the samples re-encoding as one of this file's concerns, yet that check tests the committed corpus, not authoring from images in general. I'll take the test and both helpers out of this file and rewrite the header. It will now say the file covers random round-trips, route programming, PNG colour types, and refusals that name what they refuse, and it will point readers to tests/samples for the sample re-encoding. I'd rather move the check whole than split it up or leave a thin wrapper here. It depends on the sample directory define and on its own helpers, so keeping them together is simplest.

Several things remain in this file and need checking. `readFile` stays. I should confirm that some other test here still calls it; if none does, it should move too, or it becomes dead code. I also need to check whether `blackAndWhite`, `sections`/`SectionsView`, `parameters`, `Bitmap`, `optionsOf` or `imageOf` are used anywhere else in the file. If they aren't, they or their includes may now be unused here. The `<filesystem>` and `<fstream>` includes are still needed as long as `readFile` remains.

Elsewhere, the relocated test needs a home that can see the sample directory. That probably means the build must define `QRVX_SAMPLE_DIR` for that target and, if nothing else here uses it, stop defining it for this one. The helpers have to come along exactly as written. In particular, `furtherKeys` skips the first three and the last byte of the parameter block and drops tokens starting with V, H, C or P. If that logic drifts during the move, the re-encoding comparison will silently compare different key sets.

For testing, the moved check must keep the same assertions. Every sample must re-encode to identical bytes, the route-number variant must still run when a route is present, and the count floor of 12 must stay, so that an empty or misconfigured directory still fails instead of passing vacuously. This file's remaining tests should build and pass unchanged, and the sample test should run exactly once across the suite, not twice and not zero times.